The loopback media site used by the tests always closes the connection after every reply, because each response carries "Connection: close". So nothing in the suite checks how the HTTP client and its shared connection cache behave when a server keeps connections open between requests. We need a per-file option on the test site so that complete replies leave the connection open for the next request. Replies that are deliberately cut short must still close. This lets tests confirm that ranged downloads reuse one connection and that a kept connection is never used by two transfers at once.

Today `Status` always appends "Connection: close" after Content-Length. `TMediaSite::Serve` writes a 404, a 503, a 416, or a 200/206 head followed by the body in 64 KB pieces, and then returns, and the raw server closes the socket. The raw server is gaining a `KeepOpen(fd)` call. Once a handler calls it, the same connection goes back to reading the next request and hands it to the handler. The site has to decide per reply whether to call it, based on a new `keepAlive` field on `TMediaFile`.

I'll give `Status` a defaulted `keep` parameter. When it is true the header block ends right after Content-Length with no Connection header, which HTTP/1.1 reads as persistent. Existing callers keep their current output. I read `file.keepAlive` once, after the 404 branch, because the 404 path has no file to look at and can keep closing. For the 503 and 416 replies the whole response is the head plus a known body, so I keep the connection only if `SendAll` succeeded and keep is set. A failed write should not leave the server waiting on a broken socket.

The full reply needs more care. A cut reply announces a length and sends only half. If the connection stayed open, the client would misread whatever comes next, and the test meant to see a truncated close. So the head passes `keep && !cut`, and after the body loop I call `KeepOpen` only when keep is set, the reply is not cut, and we are not stopping. If a piece fails to send, the loop already returns early and never reaches `KeepOpen`, which is right. Checking `stopping` avoids looping back into reads during teardown, though the server's own loop checks that as well.

Tests should pin down three things. Ranges of one format should travel on a single kept connection, so `Connections()` on the site should read 1. An aborted transfer's kept connection must not be picked up by a restarted transfer while it is still held. After the cache is closed, `OpenConnections()` should fall to zero. The site needs to pass both counters through from the server.